The window toolbar cannot be reached with Tab or Shift+Tab. Keyboard users should be able to put focus on the toolbar as one stop in the window's tab round. The existing keyboard tests need updating so they expect that stop and pin down where it sits.

The toolbar is becoming a tab stop that sits between the plot pane's rail and the search field. The other keyboard tests show this: Tab from the rail's last control now lands on the toolbar's stop, and a second Tab reaches search. In a window with no device, the round is just the rail and the toolbar. In this settings test, Shift+Tab from the search field used to wrap straight to the last setting. Now the first Shift+Tab lands on the toolbar, which is the round's last stop, so a second Shift+Tab is needed to reach the last setting. On the way forward, going from the last setting to the search field takes an extra Tab through the toolbar.

I keep the test's point as it is. It checks that the field reached by keyboard gets scrolled into view. It still asserts that the last row's value field has focus and is in view, and that tabbing on brings the first setting back into view. I only add the extra presses. I don't rewrite the test to skip the toolbar, because crossing it each way is the behaviour that now has to hold.